Frame decoders, such as the Modbus RTU decoder behind `ks-convert --decode modbus-rtu --count`, need the capture's record bytes as they are stored in the file. Today the capture reader can only stream a file by decoding each chunk into the line store, so a decoder has no way to get the raw records piece by piece. I want the reader to also hand out the stored record area in chunks: an even number of bytes each time, cut where the stream can be cut, with the same end and failure signals as now. Then large captures can be decoded without building the line store first.

`CCaptureReader::DecodeNext` does everything in one body. On the first call it starts the store with `LoadCaptureBody`. It then loops on `Fill`, closing and returning false if reading fails. It asks `CompleteOldPart` or `CompleteStoredPart` how much of `pending` ends on a record boundary, and stops once something is usable, at eof, or when `pending` reaches `kMaxChunkBytes`. If nothing is usable by then, it falls back to the even part of `pending`. It decodes that span into `CLines`, advances `bodyDone`, erases it from `pending`, and at eof clears the rest, marks `atEnd`, calls `SetModified(false)` and closes.

A frame decoder needs exactly this chunking, which is type-aware, cut at boundaries, and able to report failure. It does not need the `CLines` part. Copying the loop into a second method would leave two copies of the boundary and eof logic to drift apart, and feeding the decoder through a throwaway store would pay for the work I want to avoid. So I split the body into two private helpers. `NextUsable` fills and picks the span, and returns a sentinel `kNothing` (all bits set, which can never be a real size) when reading failed. `Consume` advances and erases, and closes at eof. `DecodeNext` keeps its start-up step, and since `Consume` now does the closing, it calls `SetModified(false)` afterwards when `atEnd` is set. The new `ReadNext` takes a `std::function` callback, so the header needs `<functional>`.

At eof the usable span is the whole of `pending`, which can be odd. `DecodeNext` passes that odd length to the stream decoders, which ignore the lone byte. For `ReadNext` I promise an even count, so it hands over `usable` with the low bit masked off. `Consume` still takes the full `usable` and then clears `pending`, so the odd byte is dropped and never delivered. `ReadNext` skips the `started`/`LoadCaptureBody` step because no store is involved. It checks `atEnd || fd < 0` like `DecodeNext`, so a reader that has ended or failed returns false, and `Failed()` still tells the two cases apart. The caller in ks-convert probably needs wiring to this, and that still needs a look.

Tests should check several things. The chunks from `ReadNext`, joined together, should equal the stored body with any odd trailing byte removed. Every chunk should be even, and for complete records each cut should fall on a record boundary, for both old and stored file types. `ReadNext` should return false after the end, and report `Failed()` when the file shrinks while it is read. `DecodeNext` should give the same results as before, with the store left unmodified after the last chunk. The Modbus benchmark covers speed and resident memory.